A message box shown with a timeout should close once the timeout runs out, but today it can stay open forever. When our program is in the background, the box never becomes the active window, and the timer only keeps trying to bring it to the front. The box should close on time whether or not it ever gets the foreground. Separately, the shutdown request should stop enabling and restoring the shut-down privilege around each call. The caller is expected to hold that privilege, and the documentation should say so.

Today `message_box` with a non-zero timeout sets a thread timer, and the box's own message loop serves `box_timer`. The callback ends the box only if `GetActiveWindow()` returns a window. If it returns nothing, it calls `SetForegroundWindow(g_box_owner)` and waits for a later firing. The weak point is that Windows refuses foreground changes from a program that is not already in front. So a background process can call `SetForegroundWindow` forever, the box never becomes active, and the timeout never fires.

I still want to try `SetForegroundWindow` first, because when it works the user sees the box. But the box must not depend on it. When there is no active window, I walk this thread's top-level windows with `EnumThreadWindows` and pick the first one whose class name is the standard dialog class "#32770". Then I set `g_box_timed_out` and call `EndDialog` on it, exactly as the active-window path does. I could look the box up by its title with `FindWindow`, but titles are whatever the caller passed and another process may share them. Limiting the search to the current thread's windows is tighter. While `MessageBoxA` is running on this thread, its box is probably the only dialog there. The console window belongs to the console host rather than this thread, so it should not come up, though that deserves a check. The class-name buffer is 8 bytes. That holds "#32770" and its terminator, and a longer class name is cut off and fails the comparison, so there are no false matches. If the enumeration finds nothing, the box simply remains, and the timer tries again on its next firing.

`shutdown_computer` currently opens the process token and looks up `SE_SHUTDOWN_NAME`. It enables the privilege, calls `InitiateSystemShutdownA`, and then restores only what its own adjustment changed. The intended contract, which I am writing into the header comment, is that the caller already holds the shut-down privilege. So the function shrinks to the single call, returning 0 on success or `last_error()`. Before I drop the token handling, I need to check every caller of `shutdown_computer`. If any of them relied on the function enabling the privilege itself, it would now get an access-denied status instead of a shutdown. Those callers have to take over that step themselves.

While I am in this file, I am collapsing the single-statement `if`s in the `ProgmanConversation` destructor, `console_window_action` and `message_box`, and the `switch` cases, onto one line each. Behaviour does not change there.

Elsewhere, the helper that stores a status in `rt.error` and appends it to the result becomes `finish_status` instead of `return_status`. The old name reads like a control-flow return, which it is not. Its header comment now says the integer functions return their status and also leave it in @ERROR. Every caller moves to the new name: the send-message function and the program-group and program-item functions. A project-wide search should confirm none remain.

For tests, the important one is a timed box raised while the process is deliberately not in the foreground. It has to close at about its timeout and report whatever `message_box` returns for a timeout, not hang. A box that does get activated should still time out the same way, and a zero timeout should still go straight to a plain `MessageBoxA`. For shutdown, a caller that has not enabled the privilege should get a non-zero status back rather than a success. Anything that actually shuts a machine down belongs only in a disposable environment.